The demo world's scripts never reach the player's screen or inventory. demo1's map script only counts visits and updates and logs them to the debug log, and the villager only talks when spoken to. The player arrives with nothing to use the inventory and equipment screens on, and the message panel and floating text stay empty. Entering demo1 should greet the player in the message panel. The first entry in a game should also give the player a loaded pistol, rounds, a jacket and a new water flask, and only that once. The villager should remark on the weather over its head as the map updates. This matters because tests need these visible script effects to exercise.

Today demo1's map_enter_p_proc bumps its visit map variable, logs kDemo1EnterText with the count, and returns. The villager script has only talk_p_proc and its two follow-up procedures. The shared ids header has item and prototype constants for pistol, ammo and armor, a single game variable named GVAR_DEMO_STARTED in tessarin.gam, and the one enter text. Nothing gives items or writes to the message panel, so the inventory, message panel and float paths have no demo content to drive them.

The "only once per game" rule can't live in map variables. They start afresh on every visit, so a map-var guard would hand out gifts again whenever the player comes back. I'll add a second game variable, GVAR_DEMO_GIFTS, starting at 0, and pin its index next to kDemoStarted. The file writer checks with a static_assert that both indices match the order of the vars. The enter procedure tests the global, gives the items, prints the gift line and sets it to 1. A fourth item is needed for a misc item, so I add a flask prototype with slot kFlask and pid 0x00000004, with its own art. The villager gets a map_update_p_proc that floats kVillagerFloat. Tests will want to find the villager, so kVillagerHex records where it stands on elevation 0. That position still has to be checked against the map builder.

The panel lines and float text go in the ids header so tests can compare them exactly. The prototype test should list kFlask. The variables-file test should expect tessarin.gam to hold {1, 0}. The old VM test that ran demo1's procedures against map variables alone no longer fits, because the enter procedure now needs a player object and globals. It should shrink to checking that both programs load under their names. The gift behaviour itself probably wants a fuller world test that enters demo1 twice and sees the items and panel line only once.